The cell overview window cannot be used on a 1024 × 600 screen. It asks for more height than such a screen offers below the main window's title bar, so parts of the cell map get cut off. On small screens the window should fit and still let the user reach the whole map.

Right now CellOverviewWindow stacks the stale line, the help label, m_map (stretch 1) and m_scaleLabel in a vertical layout. The map goes straight into that layout, so its size needs push the window's minimum height up. On a 1024 × 600 display that minimum comes out taller than the screen, which probably means the scale label and the bottom rows fall off. Shrinking the map's own minimum size would squash the towers. I would rather the map stay at its natural size and scroll when it doesn't fit.

So I'll put m_map inside a QScrollArea with no frame and with widgetResizable set. That way, on a large screen the map still fills the space and looks as it does now, and on a small one it scrolls. The help text and the scale label stay outside the scroll area so they are always visible. The towerClicked connection targets m_map directly and doesn't care where the map is parented. I'll give the area an objectName so a test can find it. That test should check that the window's size hint fits within 1024 × 600 and that the scroll area contains the map.